Numbers of 10^15 or more, or below 10^-15, come out in exponent form such as "1E+15" and go to the controller as a setting. A three-digit row even sends just the last three characters. Such input should be refused with a message naming the row.

Right now wholeNumberRow turns the parsed whole number into text with NumberText. For ThreeDigits rows it pads with "00" and keeps the last three characters. The decimal branch of Build_SetCmd rejects non-finite values and then frames NumberText(value) directly. Once NumberText switches to exponent form, an "E" ends up in the command, and the controller holds no such setting. I'd rather test the written text for 'E' than repeat NumberText's magnitude thresholds as numeric bounds. That way the check follows whatever NumberText actually emits. The refusal should name the field caption, like the other number refusals do.

In the fuzz target I'll require that nothing after the prefix contains 'E', except for Typed rows, whose free text can hold letters. SignInverted rows stay excluded for now and still need a separate look. The button tests should pin three cases. "1000000000000000" on row 7 and "-1e15" on row 5 are refused with the new message. "999999999999999" on row 6 still goes out as ":So999999999999999#".